The device window does not keep its aspect ratio today. Its initial content size is never applied, no minimum window size is enforced, and changes in device orientation are ignored. When a user resizes, moves, or rotates it, the video viewport can end up stretched or letterboxed wrongly. The window should open at the device's proportions and keep them through resizes and orientation changes, with a sensible minimum size.

Right now several hooks in AspectRatioWindowController are placeholders. initialContentSize returns nullopt, so the constructor branch that calls setMinimumSize(0, 0) and resize never runs. updateMinWindowSize does nothing. applyDeviceOrientation ignores its rotation. updateMainViewConstraints only stretches m_mainView to fill the rect of m_mainViewportContainer. eventFilter also does nothing with geometry events on m_window. I'm giving these stubs real implementations, probably in a separate file, so I'm deleting the stub bodies here to avoid duplicate definitions. The remaining stubs, diskInfoDidArrive and handleMouseEventForKeyMapping, stay here as they are.

In the constructor I'll replace the plain resize(size->toSize()) with an applyFrameSize helper that turns the content size into a frame size, so the aspect math lives in one place. I'll also register geometry observers next to the notification observers. In eventFilter, every event on m_window first goes to handleWindowGeometryEvent and then into the existing switch, so activation handling doesn't change. I need to watch for re-entrancy: a resize I make in response to a resize event must not loop. Zero or tiny sizes need care too, since setMinimumSize(0, 0) runs first. Tests should check that the opening size matches the device ratio, that user resizes snap back to the ratio, that rotation swaps width and height, and that the minimum size is respected.